The journal's pruning and the report that reads the last run each work out for themselves which files in the Path place are journal day files. The report also accepts any eight digits as a date. Both should recognise the same files, by the same rule.

Today PruneJournal splits the Path setting as written: what follows the last separator belongs to the file names. It lists the directory and uses DayOfName to accept only names that carry a real date. The report's JournalFiles repeats that splitting with its own kPrefix and kSuffix. Its check only requires the right length, prefix, suffix and eight digit characters, so a name with an impossible date still counts. It then sorts the names as text. The two rules can drift apart, and they already differ on what counts as a date.

I'll move the listing into the journal code as one function that returns each file's path and parsed day in no particular order, and returns false when the place cannot be listed. Returning the day lets the report sort newest first by date instead of relying on text order. Pruning keeps its early return for days of zero or less and its regular-file check before removing anything.

The report then needs to include the journal header and can drop its own constants. It probably still needs <algorithm> for the sort. Tests should pin down that names with non-dates are skipped by both callers, that a Path with a partial file-name tail works, that the report's order is newest first, and that a directory that cannot be listed yields false.